The randomized masked-copy test, the one that checks random pieces against the pixel formula, is harder to follow than it needs to be. It relies on a separate reference routine that only it uses. Every other round it also flips the source, destination and expected buffers and reads them through bottom-up views. As a result, the formula being checked is far from the check, and much of the test is buffer bookkeeping. I want the test to state the expected per-pixel result right where it compares, and to work directly on the buffers. It must still make any read past a piece's last pixel fall outside its buffer.

The test builds random pieces of width w, for a set of widths around the 16- and 32-pixel boundaries. For each piece it picks a height h, source and destination offsets, and a mask offset maskY that can be anywhere from 0 to h+1, so the mask rows sometimes overlap the source rows. It sizes the buffers so that each piece ends at the last byte of its buffer. It then fills the bytes, plants magenta keys at x of 0, 15, 16, 17 and w−1, and computes the expected result with ReferenceMasked. On odd rounds it copies the buffers and swaps their rows with a flip lambda. It then runs CopyPiece through Tight views with a negative Step and Row0 pointing at the last row. So the comparison is spread over a helper function, the flip, and a Tight that takes a bottomUp flag.

The bottom-up half adds little to what this test is meant to pin down. With a negative step and row-flipped buffers, view row y is the same logical pixel data, so the outcome has to match the flipped expectation. What the test is really after is the per-pixel formula across 16-pixel block edges and row ends, with keys at those edges. I drop the flipping and the bottomUp parameter. Tight becomes a plain top-down view, with Row0 at the buffer start, Step 3 × w and Bpp 3. Its comment should then only promise that a read past the last pixel leaves the buffer, because the claim about the first pixel went with the bottom-up layout. Whether bottom-up views of masked copies are still exercised by another test is something I need to check. I shouldn't assume it.

Rather than keep ReferenceMasked as a free function used once, I write the loop inline, next to the call it checks. It skips pixels whose source is exactly FF 00 FF. Otherwise each channel becomes ((d − s) × m + s × 256) / 256. Inside the loop I take the mask pointer as the source pointer plus maskY × sw × 3. That matches the old index formula exactly, since source and mask share the row stride sw × 3, and it makes plain that the mask is the same column maskY rows lower. The arithmetic stays in int before the cast to uint8_t, as now, so negative differences behave the same.

The sizes stay as they are. sw is sx + w, the source height is sy + maskY + h, dw is dx + w and dh is dy + h. The last mask row therefore ends on the final byte of src, and the last destination row ends on the final byte of dst. That is what lets a sanitizer catch an overread at the row's end. I rename shh to sh and merge maskY into the same declaration as the other random values. That keeps the order of next() calls unchanged, so each round draws the same values. The key-planting index loses a redundant pair of parentheses.

With no flipped copies, CopyPiece writes straight into dst, and the assertion compares dst with want. The failure message still names w, h and round. Round still drives the number of iterations, even though it no longer selects a layout.

The test still pins down several things: keyed pixels at block starts, block ends and the row's last pixel are left alone; mask rows that overlap the source rows are read correctly; odd widths such as 31, 33, 47 and 97 give exact results out to the final pixel; and no access strays past the end of either buffer.